The run button rebuilds the game program from the profile's Quake directory and the shown executable instead of starting what the composer actually built. If a plug-in changes the profile while the line is being composed, the program started can differ from the line. With no executable shown, it tries to start the Quake directory itself. The run button should start exactly the program the composed line was built for, in the directory that was current when composing began. With no executable shown, nothing should be started. The tests need to pin this down.

Right now `GameStartRequest` takes the globals, the executable table, the shown executable name and the line. It joins the profile's QuakePath with the executable's file to get the program. It uses the rest of the line after that prefix as arguments and QuakePath as the working directory. So the program is worked out a second time, from profile state that may no longer match the line. When no executable is shown, the program is just the directory prefix, which is meaningless to start. The existing test even asserts that directory as the program.

The composer is where the program is really decided. It is becoming able to resolve engines outside the Quake directory and name them by full path with `-basedir`. So I want it to hand back a record of what it built: the line, whether an executable was shown, the resolved program, the text the line starts with, and the working directory captured at the start. `GameStartRequest` then only reads that record. If `hasExecutable` is false, it returns an empty request. Otherwise it takes `program.path` as the program and strips `programText` from the front of the line before splitting the arguments. That keeps the rule that blanks in a directory never lead to re-reading the program from the line. I don't re-derive anything from `Globals` here, because that is exactly the drift I'm removing.

For the test, I build the record by hand rather than going through the composer. The program is a path with a blank in the directory, and the line carries a quoted `+hostname "LAN party"`. I check the program, the split arguments, the working directory and the console title. Then I flip `hasExecutable` off and check that the program comes back empty.

The old companion test asserted that `searchPath` is set and that the first word is the program. `CompanionStartRequest` now relies on a separate resolution step and no longer sets `searchPath`, so that test no longer describes the behaviour. I drop it here. Companion resolution probably needs its own tests next to that resolver, which still needs a look. The test for the missing-program message could live alongside this one later.